When the save can only write in place, for example in a classmate's 0755 folder that takes no new file of hers, it writes into any regular file of hers under the name. If that name is his hard link of her hand-in, her work overwrites the hand-in under every one of its names. That should be refused unless the file is the one she chose, and she should be told why. Also, a file saved under her choice should never get wider rights than the file she chose. The reader and the save dialogs need to tell files apart in the same way the save does.

Today `writeInPlace` runs `judgeFound`, checks the owner and `judgeOld`, and then writes. `judgeFound` accepts any regular file of hers through `herOwnRegularFile`, so a file with other names passes. A classmate can hard-link her 0664 hand-in from the class folder into his folder under the name she saves to. The in-place write then changes the hand-in itself. This happens for a listing, for her open file that he linked over, and for a save with no choice to carry. I will refuse with `kHasOtherNames` when `st_nlink > 1`, the file is her own regular file, and it is not her choice. The refusal goes after the existing judgements and before the first byte or any `fchmod`, so the hand-in keeps both its text and its rights. Her own file with a single name still passes. So does a multi-named file that she actually chose, since then the other names are hers to have. The failure message for `kHasOtherNames` must tell her that the file has other names and the folder will not let it be replaced.

The "is this her chosen file" test now appears in `judgeFound`, `rightsOver` and the new check. I will name it `isHerChoice` rather than copy the kind-and-identity comparison three times.

Rights are the second gap. `rightsOver` narrows a file that is not her choice only to `own & newFile`, so a file she chose as 0600 could end up at umask width. I will give `FileIdentity` the rights seen by `lookAt`. `rightsOfChoice` then returns those rights for a known `ThisFile` choice, masked to 0777 and always including her own read and write, and otherwise falls back to `newFile`. `rightsOver` uses it, and `saveOnce` should cap a new file the same way, so its comment needs updating. After a write in place, the identity handed back must carry `allowed`, the rights the file now has, not the rights seen before the narrowing. Otherwise the next save would carry stale rights.

The reader and the save dialogs need `FileLook`, `lookAt`, `identityOf` and `herOwnRegularFile`. I will declare them in this header so it no longer depends on the save's internal header. Callers that relied on that include, such as the tests and `save_in_place`, probably need to include this header directly.

Tests should pin down the Italian message for `kHasOtherNames`, and run the root-only two-user case table. Listing, open file and unstated save onto his link should all fail with the hand-in's text and rights intact. Her own single-named listing and her chosen multi-named file should both be written.